When text is dragged onto the grid as a move and some of its fields fall beyond the table's edge, the drop still tells the source the move succeeded. The source then deletes everything it sent, including the fields no cell took, so that data is lost. A partially accepted move should be reported as a copy so the source keeps its data.

Today COleDropTarget::Drop calls OnDrop, and if that returns TRUE it writes the chosen effect straight into *effect. A target has no way to say it took only part of the data, so a move stays a move even when the grid's paste was cut short. OnDrop's result is a plain BOOL, and changing its meaning would break every existing override. Instead I'll add a separate virtual hook, asked only after a successful drop, that receives the effect just performed and returns the one to report. The base version returns what it is given, so existing targets behave as before. I'll call it only when m_wnd is set and fall back to chosen otherwise.

The grid's sink overrides the hook and forwards it to CGridCtrl. The grid turns a move into a copy when its last paste had fields past the edge; the grid's paste code has to set that flag. Tests should cover two cases. A move drop that overflows the table reports DROPEFFECT_COPY. A drop that fits, or a plain copy, reports the chosen effect unchanged.